Windows are always created visible, so rendering that only needs to be read back still pops up an on-screen window. A window that is larger than the screen may also not get the full size asked for. Engine and window users want to create a never-shown window whose framebuffer has exactly the requested size, whatever the screen. This matters for offscreen drawing and tests.

Today vroWindow's sized constructor takes width, height, title and fullscreen and calls Init and Configure. setGLFWHints sets a GL 4.1 context and a non-resizable window, but it never sets GLFW_VISIBLE, so GLFW's default applies and the window is shown. I plan to add a trailing visible argument that defaults to true, so existing callers keep the same behaviour. It is stored in a member that is initialised in the constructor's initialiser list. That way it is already set when setGLFWHints runs, and the hint is set from it. vroEngine's sized constructor has to take and pass the flag along too.

The header comment claims that a hidden window gets exactly the size asked for, so a test should pin that down. It should create a hidden 1920x1080 window, which is larger than the virtual display's 1280x720. It should check that GLFW_VISIBLE is false and that getDimensions returns 1920x1080. It should then clear only the far corner pixel with a scissor and read it back green, while a neighbouring pixel stays black.